When songs are added to the list, through the Add Files dialog or by dropping files or whole folders on the grid, a song file of zero bytes is added silently like any other. Nothing can play it, so the user only finds out later, one song at a time. After each addition, the user should be told once how many of the newly added songs are empty files. Songs that were already in the list, or that appear twice in the same addition, should not be counted. If none of the new songs is empty, nothing should be shown.

Today `add_files_dialog` turns the chosen paths into `SongRef`s and hands them to `files_.apply` as an addition. `finish` takes the walk's found songs and applies them the same way, unless the walk was cancelled. Neither path looks at file sizes, so an empty file becomes a row without any warning. What the user needs is a single note per operation. A drop can bring in hundreds of files, so one notice per file would be too much.

The sizes have to be known before `take_found` empties the walk. The walk already visits every song, so it can record which indices are empty as it finds them, in a set beside `found_`. That is cheaper than stat'ing every path again after the walk ends. The dialog path has no walk, so I check each chosen path there and build the same kind of index set. One helper, `empty_songs_text`, then takes the songs and the empty indices and builds the message for both paths. It has to be computed before `apply`. After the songs join the list, `songlist_.contains` would report every one of them as already listed and nothing would be counted. I use a `std::error_code` when reading the size, so a file that cannot be read counts as not empty instead of throwing.

The counting needs some care. A song already in the list is skipped, because it is not newly added. A duplicate within the same batch is skipped by keeping a seen set of directory and file pairs, and string_views are fine there because the songs vector outlives the loop. The wording depends on the counts. With one new song that is empty, it says "The song added is an empty file". When every new song is empty, it says "All N songs added are empty files". Otherwise it says "K of the N songs added is/are…". When no new song is empty, the text is empty and no notification goes out. `desktop_.notify` is called after `apply`, and in `finish` also after `set_busy(false)`, so the note appears once the list is updated and the window is no longer busy. A cancelled walk says nothing.

The test should build a mix of files. One empty file is listed already and must not be counted again. A dialog pick mixes one empty and one non-empty file. Then a root drop, a drop that adds nothing new, a drop of a non-empty file, and a drop of a single empty file. The test should check the exact sequence of notes and the final row count.